The web page screen's file address and injected head are fragile. Under a non-C locale, the file URL can leave some bytes unescaped and cut UTF-8 names apart. Pages that begin with comments, white space or an XHTML `<?xml ...?>` get the `<base>` and charset markup put in front of them, which can push the browser out of standards mode. Both should behave the same under any locale, and such pages should keep their leading content first.

Today `fileUrlOf` keeps letters and digits as the C library classifies them. Under a locale where `isalnum` accepts high bytes, single bytes of a multi-byte UTF-8 name pass through unencoded, and the URL no longer carries the name whole. The HTML-extension check had the same dependence through `std::tolower`. The fix is to test ASCII ranges directly, with a local `isAsciiAlphanumeric` and a shared `startsWithAsciiFolded` in the string utilities, rather than setting a locale. `pageWithBase` now skips only a byte order mark and a doctype before inserting its markup. I want it to skip everything an HTML parser lets precede the doctype without leaving standards mode: white space, comments, processing instructions, and the doctype itself.

Each item must end where the browser ends it. A comment closes at `-->`, or at `--!>` if that comes sooner. The search for `-->` starts at the third byte, so the abrupt `<!-->` and `<!--->` also close. `<?` and `<!doctype` close at the first `>`. If an item never ends, skipping stops there.

Tests should run under a comma-decimal locale and check that UTF-8 names come out fully percent-encoded. They should also cover pages that start with a BOM, comments, `<?xml`, an abrupt comment, or an unterminated comment. The header comment needs updating to match.